The benchmark client does not follow the project's naming convention. Its free functions and methods start with a capital letter, such as ParseOptions, Send, ReceiveSome and Wait, and its private members carry a trailing underscore, such as fd_ and ready_. The rest of the code base is moving to lowerCamelCase for functions and methods and an m_ prefix for data members. I want this client to match that, with no change in behaviour, command-line options or output. A single consistent style makes the sources easier to read and grep, and keeps new code from copying the old pattern.

The client parses options, builds a priming exchange and a measured exchange, and opens the requested number of loopback connections. It primes each one with an echo, then runs a load loop over epoll until the window closes and prints counts and percentiles. Functionally it is fine. The problem is style. Functions like ThrowErrno, ParseNumber, Utf16le, Printable, RunLoad and Percentile, and methods like Connection::Send, ReceiveSome, AwaitReply, Fd, SentAt, Epoll::Add and Wait, are capitalised. Members use a trailing underscore. The shared test helpers, TcpConnection and TcpServer are being converted in the same sweep, so this file should end up in the same shape.

I will only rename. Functions and methods become lowerCamelCase, and data members get an m_ prefix. Type names like Connection, Epoll, Exchange, Options and Result stay PascalCase. Constants like kReplyLimit and kEchoPrefix keep their k prefix. The Options fields are already lower case and stay as they are. I am not restructuring anything or changing any logic, because a rename that also edits behaviour is much harder to review.

The m_ prefix is not just cosmetic here. Once the accessor Fd() becomes fd(), a member still called fd would collide with it. With m_fd, the accessor fd() and the member sit side by side without conflict. SentAt and sentAt_ work the same way, becoming sentAt() and m_sentAt. Keeping the trailing underscore would also avoid the clash, but it would leave this file out of step with the rest of the project.

The real hazard is that the new lowercase method names match POSIX calls. Connection gets a send method, Epoll gets a wait method, and the Client helper elsewhere gets close and send methods. Inside a class, an unqualified send(...) now resolves to the member. That would recurse or fail to compile instead of reaching the socket call. Every call to the system function inside these classes therefore has to be written with the global qualifier: ::send, ::recv, ::close, ::poll, ::epoll_wait and ::epoll_ctl. The existing code already writes them that way. I still need to check each call site as I rename, especially ::close in the destructors and ::send in Connection::send. In Client, the destructor now calls the member close(), which is the intent. Any descriptor close inside that member must stay qualified.

Every call site in this file follows the renames. That covers main, which calls parseOptions, echoExchange, measuredExchange, send, awaitReply, runLoad and percentile. It covers runLoad, which calls add, wait, receiveSome, sentAt and send. It also covers the error messages built with printable. The strings passed to throwErrno and the fprintf format stay untouched, so the reported output is identical. Other files go through the same conversion. Anything outside this file that refers to these helpers would need updating, though this client probably stands alone as its own executable.

Since the behaviour must not move, the test is that everything builds cleanly and the existing test suite passes unchanged. A short run of the benchmark against the floor server and the real server should still print the same fields and complete without reporting "unexpected reply" or "short send". A search for leftover capitalised method names and trailing-underscore members in the touched files confirms the sweep is complete.